A birth time carries only an hour today, so the chart cannot tell 8:05 from 8:55. That matters near a solar term boundary, where the year and month pillars change at a precise moment, and also once true solar time shifts the clock. Users should be able to give the minute of birth. An out-of-range minute should be refused with a clear message, and the minute should count when the pillars are worked out. Times that come from a lunar date with only an hour should still work as before.

At present `valid` checks month, day, hour and year, and `checkBirthTime` gives Chinese messages for a bad date or a bad hour. `pillarIndices` turns the date into seconds as day × 86400 plus hour × 3600. It then compares that against the year's solar-term table: `terms[2]` decides the pillar year, and the latest even term decides the month. Without the minute, any birth in the same hour as a term instant falls on one side of it, even when it really belongs on the other.

I plan to give `BirthTime` a minute field. `valid` rejects a minute below 0 or above 59, and `checkBirthTime` gets its own message for that case, checked after the hour and before the range check, so the user learns the real cause and does not get the out-of-range-date wording. In `pillarIndices` the minute adds 60 seconds per minute to the seconds total. That is the only change to the arithmetic, and the term comparisons stay as they are. `solarDate` builds its result from a lunar date and an hour, so it needs an explicit minute of 0 in the aggregate initializer. Every other brace-initialized `BirthTime` across the project probably needs a look too, because a missing minute would silently default to zero.

Tests should cover minutes of -1 and 60 being refused with the new message, and a time a few minutes either side of a term instant giving different month pillars. A minute of 0 should still give the same pillars as before.